The news-card step for a feed item still writes the window caption and toolbar colour directly through a window interface passed into it. Because of that, the step can't be run or tested without a window object, and the refresh cycle can't decide when the window actually changes. The step should only describe what each item changes, even when the item fails partway, and let the cycle show it when it next pumps events.

Right now NewsCardStep takes a CardWindow and calls setCaption with the ZELTON_FIRMA text plus the version. After reading the page background it calls setToolbarColor with HexToTColor of that background. Skipped items still get both calls, since they happen before the group filter. I want the step to take only the item, the settings and the ItemWalk, and to record these effects in the walk instead. The look will have optional caption and optional toolbarColor fields. Optional matters because an item that throws before its background is read has set its caption but no colour. The window should then keep the previous colour, not get a default. So the step resets walk.look at the start of every item and fills each field as it reaches it. When a ReaderError escapes, walk.look holds exactly what happened before the fault.

The header changes with this: CardWindow goes away, ItemWalk gains the look, and the doc comment says what the look holds after a throw. The includes also need to follow the moved FeedDocument and Colors headers. The refresh cycle probably needs to show the look after each item, including on failure. Tests should replace the overriding window with a recorder that applies only the fields that are set. They should check three things: a filtered item still updates the caption and colour, a failing item shows its caption but keeps the earlier colour, and each item's look overlays the one before.